There is no way to deal with a process we did not start ourselves, for example one left running by an earlier session whose pid is all we know. The only wait available works for our own children. First, we need to check whether a pid still belongs to something from our install folder and not to an unrelated process that reused the number. Then we need to wait, with a time limit, until that process has ended. This must work even on kernels without pidfd support. Otherwise cleanup may act on the wrong process or go on before the old one is gone.

Today this file only handles children it started itself. ReapWithin polls every kReapPollMs, EndStartedChild ends a child, and ReapInBackground reaps what is left. The pidfd helpers OpenPidFd and WaitPidFd exist, but they are tied to that child path. waitpid cannot be used on a process that is not our child. So for a leftover process found by pid, I have no way to confirm what it is or to wait for it to finish.

For the identity check I resolve the folder with realpath and read two links in /proc. The first is /proc/<pid>/exe. It counts only if it starts with the base path followed by a '/' and is longer than that. This stops a sibling folder with a shared prefix from matching, and it stops the folder path itself from matching. The second is /proc/<pid>/cwd, which counts on an exact match with the base. I need the cwd fallback because the exe link does not always point inside the folder. The bundled programs like charon-svc.exe probably run through a loader that lives elsewhere, and then only the working directory ties them to the bundle. A pid of zero or less, a folder that does not resolve, or two links that cannot be read all return false.

For waiting, I open the pidfd when the watch object is built, not when waiting starts. That way the handle refers to the process I just checked, and a pid reused later does not confuse the wait. The destructor closes the pidfd. If no pidfd could be opened, either because the process was already gone or because the kernel has none, I fall back to polling /proc/<pid>/stat at the same interval until a deadline. I read the state character after the last ')' because the command name can contain parentheses. I treat Z, X, x or an unreadable file as ended. A zombie that is not our child counts as ended since we cannot reap it anyway. The header needs declarations for ProcessRunsFrom and ProcessEndWatch, and the callers that handle leftover processes need a look.

Tests should start a process from a temporary folder and check these cases:
- A match through cwd.
- No match for a sibling folder that shares a prefix.
- No match for pid 0 or a missing folder.
- WaitEnded returns false before the process ends and true once it is killed.
- WaitEnded returns true at once for a pid that no longer exists.